The INI store that mimics the Windows profile API does not round-trip some values. When a value starts or ends with blanks, or is wrapped in matching quotes, it is written as given, so reading it back strips the blanks or the quotes and returns something else. Files whose line ends use a lone carriage return before a section header are also split differently from Windows, so sections there are missed. Rewriting a key on a last line with no line end also leaves that line unended. Reads should return exactly what was written, and files should be split as Windows splits them.

Today `NextLine` only ends a line at '\n'. A trailing '\r' before it, or a stray '\r' at the very end of the file, is moved into `eol`. A lone '\r' in the middle of the contents stays inside the line text. So a file like "A=1\r[T]\r\n" reads as a single line, and section `T` does not exist for us, while Windows ends the line at that carriage return and sees the section.

I want to treat a lone '\r' as a line end only when blanks and then '[' follow it. I will put that test in a small helper, `SectionFollows`, that skips `IsBlank` characters and looks for the bracket. I do not want to break at every lone CR. That would change how existing files with stray CRs inside values read, and the Windows behaviour I am matching is about section lines. To make the check, `NextLine` becomes one loop over the characters instead of a `find('\n')`. At '\n' it still trims a preceding '\r' into the eol. At a lone '\r' before a section it returns that single '\r' as the eol. When no break is found, the old tail handling keeps a final stray '\r' out of the text. The cases to get right are these: "\r\n" must still take the LF path, which is why the CR branch requires the next character not to be '\n'. A '\r' as the last byte must fall through to the tail handling. A '\r' before ordinary text must stay in the text.

The write side is the larger gap. `Write` documents that it writes the value "as given", but `Unquote` on read removes a pair of matching quotes, and reading trims blanks around the value. So " \"v\" " comes back as v. Rejecting such values would be simpler but loses data that callers legitimately store. Windows removes exactly one pair of surrounding quotes, so wrapping the value in double quotes when needed gives an exact round trip. `NeedsQuotes` is true for a non-empty value whose first or last character is blank, or whose length `Unquote` would change. A value that is already quoted therefore gets a second pair, and the read removes only the outer one. An empty value or one with a single unmatched quote is left alone. I will expose this as a static `StoredForm` so tests and callers can predict what lands in the file, and update the header comment on `Write` to say it writes the stored form.

`SetValue` then builds both the rewritten line and the inserted line from the stored form, keeping the key's own spelling on rewrite as before. One more detail: when the rewritten key is the last line and that line is not `Ended()` (no eol, or only a stray '\r'), I append `kCrLf` instead of the old eol, as Windows does. I leave insertion after an unended last line as it is, so "[S]\nA=1" plus B=2 still gives "[S]\nA=1\nB=2".

The reserve in `SetValue` uses `newLine.size()`, which now includes any quotes, so it stays adequate. The "new section" edit test currently expects Key= "v" written raw. It must now expect the value wrapped in an extra pair of quotes.

Tests should pin down several things. The quoting rule: leading blank, trailing blank, an already quoted value, a lone quote, and an empty value. A Write followed by a Read that returns the exact value. A lone CR before "[T]" and before "  [T]" that starts a new section, and a lone CR before plain text that does not. CRLF files that split unchanged. Rewriting an unended last key, which should gain CRLF.